The window shows the chart of now, but nothing tells other parts of the UI which solar month that chart is looking at. They would have to work out the flying date again, which is costly. The window should expose the month of the moment being charted, and none when the chart is not of now.

Right now WindowModel::update works out today's flying date once, from clock_.utcNow(), and uses it to pick year_ when following the clock. Compose is still handed only now, so it probably derives the flying date again on its own, and that means more Sun positions. I want to keep today's month beside the chart, so I pass today into Compose's arguments and store lookedAtMonth_. I only store it when choice_->moment is set and today exists. Otherwise the chart looks at a whole year or at a date outside the calendar range, and no month belongs to it. Computing the month later in the accessor would repeat the costly Sun work, so I don't.

When year_ is empty, lookedAtMonth_ must be cleared along with choice_ and cast_. The header needs the accessor and the member. Compose's argument struct has to accept the optional date, and that still needs a look. A test should check three cases: the month equals today's month when the chart has a moment, it is empty when the choice has no moment, and it is empty when there is no year.